The shared helper module still offers a way to open the reference page at a topic and to build that page's file address. Help is being taken out of these shared helpers. The header, its description and the tests should cover only strings, centring and the dialog list helpers.

Today the header declares two help functions. DoHelp(owner, topic) opens "html\referenc.htm" in the program folder at the anchor "#" plus the topic. GetHelpAddress builds the address that DoHelp opens: "file:///", then the page path, then "#" and the topic, with spaces written as %20. It returns false when the result does not fit in size characters. A paths test, HelpAddressOfATopic, pins that format and the overflow case. I am removing both declarations and trimming the header's opening comment so that it no longer mentions help. I also considered keeping GetHelpAddress on its own as a pure, testable function. With DoHelp gone, though, it would have no purpose, so it goes too.

The matching definitions have to go from the source file. Every caller of DoHelp still needs a look, probably Help buttons or a menu command, and each must be removed or redirected. Otherwise the build breaks. HelpAddressOfATopic goes, and the test file's heading drops "help addresses". AddApplicationPath stays, and so does its existing test that uses "html\referenc.htm". The remaining path, string and list tests should keep passing unchanged.